When converting into an output folder, a file already at the destination path is replaced without asking. An earlier result can be lost when two sources share a name. By default the existing file should stay and the source be skipped, with a Settings option to allow replacing and have that choice persist.

In this settings file, LoadConvert reads each convert field from the JSON section with ReadBool or ReadInt, ending with jobs. TAppSettings::ToJSONText writes the same fields, again ending with jobs. The converter is gaining an overwriteExisting option on TConvertSettings and TConvertOptions, default false, and the dialog gets a checkbox for it. In this file I only need the new field to round-trip. So I read it in LoadConvert after jobs and write it in ToJSONText after jobs, matching the order the default-file test now expects.

ReadBool presumably leaves the struct default when the key is absent, so older config files keep false and stay on the safer behaviour. That is worth confirming. ToConvertOptions must copy the field, and the test for it expects that. The tests should pin the written key order and default, and confirm that loading a config with the key set to true restores it.